The panel model tests that build a sample directory tree are flaky. The tree is created directly in a temporary directory under /tmp, so its ".." entry takes /tmp's modification time, which changes whenever other tests create files there. Also, the tree holds a file whose name is not valid UTF-8, and that file is probably not removed cleanly afterwards. The tests should be stable when run alongside others and should leave nothing behind.

Right now Tree uses the QTemporaryDir path itself as the listed directory. That directory lives in /tmp, so the ".." entry the model shows reflects /tmp's time. Any test that compares times or describes all entries can then see that change mid-run when other tests write to /tmp. The fix is to list a subdirectory "d" inside the temporary dir and create it with QDir().mkpath before filling it. Then ".." points at a private parent that only this fixture touches. dir() and path() both go through the new location, so the tests that call them need no changes.

The tree also has a file with a non-UTF-8 name. QTemporaryDir's cleanup runs through QDir, which probably cannot name that file, so the directory may be left behind. I add a destructor that calls std::filesystem::remove_all on the QFile::encodeName bytes of tmp.path(). That works on raw bytes and needs the filesystem include. A test should pin down that ".." describes consistently across runs and that the temporary path is gone after the fixture is destroyed.